The test suite repeats itself in two ways. The check that every real-valued field has a unit conversion factor walks the same field tables that the range-limit test already walks. And several test files build the same run boilerplate by hand: a result, a console stream, run options, a fixed clock. The duplication makes the tests harder to keep in step, so each check should live in one place and the run setup should be shared.

This file holds `UnitConversion.EveryValueOfTheFieldTablesHasAFactor`. It walks ten field tables, from `analysisFields()` through `loadTransferListFields()`, and for each Real field it asserts that `unitFactor(englishUnit, siUnit)` has a value. It then checks that "ft"→"kPa" and "ft"→"furlong" give nothing. The range test's `expectOneRangeInBothSystems` already visits those same Real fields, so I am moving the factor assertion into that loop. I am also moving the two negative `unitFactor` checks into the renamed `FieldLimits` test, and dropping the test here. The coverage stays the same. Each field is still keyed in the failure message, and the range file now needs the units header.

`runForResult` here builds its own `RunOptions`: a result pointer, `test::kFixedClock`, and a throwaway `std::ostringstream` console. The other test files repeat the same setup with a source name, source kind and lines. Sharing that setup in `test::runModel` gives every caller one path. Here it reduces to returning `test::runModel(a).result`. I need to confirm that `runModel` with no source arguments still passes the fixed clock and silences the console, so the comparison tables stay deterministic. After that, this file's includes probably need a look for anything no longer used.